When a quote retrieval reaches a row that cannot be valued, for example because its Quantity was typed as "1O0", the whole write-back stops. An error box pops up, that row is put back, and every row after it is left unpriced. Since the timer can retrieve every minute, those boxes keep coming. Prices also only appear once the last page has arrived, and a running retrieval cannot be stopped.

What is wanted:
- Prices land in the grid as each page comes in.
- The user can stop a retrieval.
- A row that cannot be valued keeps its cells and is named in the summary with the cell at fault.
- The other rows are still priced.

Today `writeBack` walks every data row of the grid and puts "0" into an empty Old Amt. cell. It pairs each row with its request by advancing an index through the row-ordered requests. A row whose result is not a price gets a hint saying the retrieval brought no price, and goes into `unpriced`. A priced row gets its Price and hint, and then `Valuation::valueRowAfterQuote`. If that throws, the `catch (...)` copies the saved cells back and rethrows. The retrieval then ends in an error box, and the rows below are never touched. Everything happens in one pass after all results are in, so nothing can be written as pages arrive.

The fix starts with making one request's write a unit of its own. `writeRow` takes a single `Request` and its `QuoteFetcher::Result`. It snapshots the row, fills an empty Old Amt., and writes either the no-price hint or the price and valuation. Instead of throwing, it returns a `RowResult` with `Outcome` Priced, NoPrice or Failed. The window can then call it from the fetcher's per-result signal. `writeBack` shrinks to a loop over requests. A missing result is treated as a default `Result`, which should read as no price. After the loop, `fillEmptyOldAmounts` covers every row, including rows no request touched.

I catch `AppError` only, not everything. Only on an `AppError` is the row restored and turned into a Failed outcome. Anything else still propagates, since it is not a user-typing problem. I considered keeping the rethrow and catching higher up, but that still abandons the remaining rows. It also gives the user a raw conversion message without saying which symbol or which cell.

The reason needs care. `nameTheFault` runs after the restore, so it sees what the user typed. It checks Quantity, Ext. Amt. and Old Amt. in that order with `tryStrToFloat` on the comma-stripped text, and names the first non-number, as in "XYZ: Quantity '1O0' is not a number". If none of them is at fault, it falls back to the symbol plus the error message. The reason also goes into the Price hint, so it stays visible in the grid.

There is an edge here. The restore undoes the "0" that was just put into an empty Old Amt., so `writeBack` relies on `fillEmptyOldAmounts` afterwards. In the incremental path, whether the finish handler does the same still needs a look. A row index outside the grid returns NoPrice without writing anything.

The summary gains `failed` and `outstanding`. The total counts all four lists. When anything is outstanding, the text starts with "Stopped. ". The unpriced and outstanding names are each listed once, trimmed, and capped at `kMaxNamed` with "and N more"; a `QSet` now does the de-duplication. Failed reasons are joined with "; " under the same cap. The parts are separated by periods, with none after the last, so a plain "No price for:" text still ends as before.

Beyond this file, the header needs the new types and declarations. The window needs the per-result handler, which must check that the row still holds its symbol because the grid stays editable. It also needs a throttled totals refresh, the Stop toggle on the run button, and outstanding symbols at the finish.

Tests should pin down several things:
- A bad Quantity or Old Amt. produces no error box.
- That row keeps every cell, and the rows after it are still priced.
- The summary names the row in exactly the wording above.
- Prices appear before the retrieval ends.
- Stopping yields the "Stopped." text and the no-answer list.